The APU's render path does its bookkeeping in an optimised way. It batches channel timers, caches stereo gains and tracks amplitudes per channel. Nothing currently checks that this produces the same output as a straightforward per-frame, per-cycle loop would. A subtle drift in timing or amplitude handling could go unnoticed, because ordinary tests only look at coarse properties such as silence or pitch.

I want a test that fails whenever render's samples differ at all from a plain, obviously-correct rendering. It should cover busy scripts with every channel active, changing gains, panning and master volume, and more than one sample rate.

Today `Apu::render(rate, count, out)` turns channel state into float samples through a `blip` buffer. It uses `sample_clock_remainder`, the per-channel `timer` and `period()`, the `gains`, `panning` and `left_volume`/`right_volume`, `last_amplitude`, and finally a high-pass filter and `output_gain`. The existing tests check behaviour, such as exact silence when every DAC is off. None of them pins the sample values against an independent computation. The model's bookkeeping is probably faster than a naive loop, and that kind of code is easy to break by one cycle or one stale gain without any behavioural test noticing.

I'll write a reference renderer inside the test file that is deliberately simple. For each output frame it advances `sample_clock_remainder` by 4194304 cycles modulo the rate and clocks the frame sequencer. It checks every channel's amplitude at the frame start. Then it steps each enabled channel timer by timer, emitting a stereo delta whenever the scaled amplitude changes. Delta times come from elapsed cycles times rate minus the starting remainder, scaled by 2^-22. The left and right factors are worked out once per render call, from the panning bits (upper nibble for left, lower for right), times the channel gain, times the master volume plus one. The wave channel only runs when both `enabled` and `dac_on` are set; the other three only need `enabled`. The loop leaves the timer at `period - (cycles - x)` after the last step that fits.

The reference then calls `blip.read` itself with the same arguments the model should use. These are `any_dac_on()`, a scale of 1/(15·2^36), the `high_pass` state, a decay of 0.999958 raised to 4194304/rate, and `output_gain`. I am not writing an independent filter or resampler, so the test only compares the event bookkeeping and not the blip internals. That is intentional: the bookkeeping is the risky part. It does mean my reference has to reach into `blip.reserve_pairs`, `add_delta` and the Apu's public members. I reserve count + 34 pairs, which should match whatever headroom the model needs. I still need to confirm that against render.

The script matters more than the renderer. Every seventh frame it rewrites all four channels through `apply_frame_writes`: a pulse sweep, envelopes, a changing pulse low byte, a wave pattern with DAC enable and level, and a noise polynomial that alternates. The master volume changes too, between 0x35 and 0x77. On every frame it changes one channel's gain and sometimes switches the panning to 0x5A. That exercises the cached factors being recomputed between calls and the amplitude deltas when gain alone changes. Using an odd frame length, rate/60 plus frame%2, makes the sample-clock remainder carry across calls in uneven ways.

I'll run it at 48000 and 22050, so that the division remainder behaves differently. I compare with ASSERT_EQ on the float vectors, so equality has to be exact and not approximate. Any change to the order of deltas could alter the float rounding. Requiring exactness means the model must add deltas in the same order and with the same time values. That is the contract I want to pin down, and if it turns out to be too strict I would rather find out explicitly. Both Apu instances start from defaults and get identical scripts, so any divergence points to render alone.

No production code needs to change for this. If the test fails, the fix belongs in render, not in the reference. The failure message carries the rate and the frame number to help locate which transition went wrong.